The draw subcommand lets users shape the chart only through `--set CONTROL=VALUE`, which means knowing the dialog's internal control names. The outcome can also depend on the order of those assignments relative to the scale lock. Bar colours are the dialog's random ones. I want named options for the scale (`--max`, `--min`, `--min-mm`, `--size`) and the look (`--bar-width`, `--font-size`, `--labels`/`--no-labels`, `--leaders`/`--no-leaders`). I also want `--colors` with one colour per field and a `--palette` whose default is colour-blind safe. The same options in any order must produce the same document, and `--set` must keep working.

Today `draw` runs each `--set` assignment through `setControl` in the order given, and notes whether one of them names TXTMAXVALUE. If none does, it unlocks `TglBtnLockMin` when that is on, selects every item in `LstViewFields` and clicks `CmdCalcMax`. Everything beyond that goes through raw control names. The scale controls interact through the lock, so the dialog state a user gets depends on the order of their assignments. Nothing else touches colours, so bars get whatever random fill the dialog picks, seeded by `--seed`.

I could translate the new options into `--set` strings and push them through the same loop. That would inherit the ordering problem, which is what I want to remove. Instead I will act the way a person at the dialog would, in a fixed sequence, whatever the command-line order:
- always unlock the scale first, so the chart size holds while values change;
- type the maximum, or press the max button only when neither `--max` nor a `--set` for TxtMaxValue is given (`setsControl` checks this case-insensitively);
- type the minimum, then the size;
- for `--min-mm` without `--size`, press the lock on before typing millimetres, so the size follows.

`--min`, `--min-mm` and `--size` together over-determine the scale, so I reject all three at once before the dialog opens. The raw `--set` assignments now run after the named options. That lets an explicit control assignment have the last word rather than be overwritten.

Colours go through the dialog's symbol selector. For each field I build a solid `SimpleFillSymbol` with a black outline whose width comes from `TxtOutlineWidth`. I hand it to `context.shell->chooseSymbol`, then click and double-click that field's item in `LstViewFields`. `fieldColors` resolves the list up front, before the dialog opens:
- `--colors` accepts names from a small table or `#RRGGBB`; an unknown name or a count that differs from the field count fails with a message.
- Otherwise `--palette` is `okabe-ito` (the default, cycling through eight colours with black left out because bars are outlined in black) or `random`, which returns an empty list and leaves the dialog's own colours.
- An unknown palette name fails.

Since the host now records chosen symbols in the transcript, the CLI entry point probably needs to stop echoing them as "the plug-in showed". I plan to filter out lines starting with "symbol " unless they carry "(default)".

The labels and leaders pairs use `add_flag_callback` with `excludes`, so `--labels --no-labels` is an error rather than whichever comes last. Numeric options get CLI checks: positive for max, size, bar width and font size; non-negative for min and min-mm. Values reach the text boxes as `runtime::numberText`, which needs the new include `runtime/NumberText.h`; `host/Symbol.h` and `ui/TextBox.h` are new includes too.

Tests should pin down the following:
- The README's `--set TxtMaxValue=100000` still keeps the chart size (the test expects 45) and records the maximum.
- `--set TxtChartMarkerSize=90` still works.
- Two runs with the same named options in reversed order give byte-identical documents, with the expected size, width, maximum, no leaders, and the fills red and #0072B2.
- `--min-mm` with `--min` and `--max` in either order matches across both runs and changes the size from 45.
- The default palette's first fill is E69F00.
- `--colors` wins over `--palette random`.